The interval at which a zip run rewrites an archive's directory while it adds files is fixed at two seconds. The kill test needs runs that write the directory after every add, and runs that write it only on close. It must check that no file is lost either way.

Today ZipRun::openArchive calls archive.setDirectoryInterval with a file-local constant, kDirectoryIntervalMs, which is 2000. A caller cannot change it. The kill test forks a child that runs a whole zip-and-delete run and dies at its step-th write, truncate or sync. Within such a short run, a two-second interval probably means the directory is written only when the archive closes. So the path where the directory is rewritten mid-run is barely exercised under kills. I make the interval a public member, directoryIntervalMs, on ZipRun, default 2000 so normal behaviour stays the same. openArchive reads it in place of the constant. I prefer a per-run setting to a global setter, because the test sets it on its own ZipRun in the child right after construction.

The test then splits into a helper that runs one killed child with a given interval and a check that every file is on disk or readable, CRC-checked, from an archive that opens. It should cover an interval that writes the directory after every add and one that leaves it to close. After a kill, the next run must repair what was left for every peer. I still need to check what value of ZipArchive::setDirectoryInterval means "after every add" and what means "only on close".